When I start a large calculation, the screen can look frozen. The progress overlay and its stop button may not appear until work is already under way. After the count finishes, preparing the result or the reducer's inputs runs with the overlay already hidden, and that can take a while on big runs. I want the overlay and stop control visible for the whole time, so I can see progress and stop.

Today Calcular builds an AnfitrionVentana and connects the overlay, then goes straight into the work. The overlay only gets painted once the engine first calls Ceder(), so the first stretch is a blank, unresponsive screen. Later, after the count, it calls OcultarEspera(), clears Ocupado and processes events, checks the early-exit cases, and only then calls PrepararResultado(e, conReduccion). On a large run that preparation runs with no overlay and no way to stop. I'll call anfitrion.Empezar() right after connecting, so the overlay is laid out and painted before any work starts. I'll also move PrepararResultado ahead of OcultarEspera and pass it &anfitrion so it can yield and be stopped.

Moving it up means I have to repeat its guard. It only runs if the calculation wasn't stopped, N > 0, and the exact-bets case with NuApuestas > N doesn't apply, because those paths return earlier. I keep the result as a bool named preparado. Later, if preparation didn't happen or returned false, I unlock the screen and return, instead of reducing with half-built inputs. PrepararResultado's signature needs a host parameter, which still needs checking. Tests should confirm that the reducer's set-up never goes silent for long and still honors a stop.